The tournament join dialog keeps a frozen copy of the tournament, taken when it opens. While it stays open, the pot and registered-player count it shows go stale as others register. The dialog should show the current figures, because the player decides on joining from them.

Today JoinDialog holds a const TournamentInfo copied at construction, and fillTexts renders from it. Nothing refreshes it after that, so a player who leaves the dialog open sees the pot and player count from the moment it opened. The copy exists so the dialog survives the tournament leaving the lobby. I want to keep that property, so I won't switch to looking the record up in the model each time. That lookup could fail once the tournament is gone.

My plan is to make the member non-const and add a public slot that takes a TournamentInfo. The slot ignores any update whose id differs from m_tournament.id, stores the new record and calls fillTexts again. TournamentsController connects the lobby model's tournamentUpdated signal to the slot when it creates the dialog. If the tournament disappears, updates just stop, and the last copy stays on screen. The join type is still fixed at creation; whether it should follow the new buy-in or balance needs a look. A test should check that a matching update changes the texts and that an update for a different id does not.